When the daemon starts on a device that has no certificate yet, such as one that was never enrolled or is still being provisioned, it waits for the certificate file indefinitely. A stop request from the init system (SIGTERM, SIGINT or SIGHUP) is recorded but never acted on during that wait. The service therefore ends up being killed instead of stopping cleanly. The wait should end promptly when a stop is requested, and the daemon should carry out an orderly shutdown rather than treat this as a configuration failure.

Right now `waitForCertificate` loops until the certificate file exists. It logs the "waiting for the device certificate" warning once and then sleeps `kCertificatePollMicros` (one second) between checks. It returns nothing, so `loadCfg` always goes on to `DeviceUtils::verifyDeviceId`. Signals are only recorded into `hip_signal_bits` this early, because the main loop is the one that handles them, and that loop never starts while the wait runs. A stop during the wait is therefore ignored.

I'll have `waitForCertificate` return a bool. The one-second poll stays as it is, but it gets split into `kStopCheckMicros` steps, and before each step the wait checks whether a stop bit is recorded. If one is, it logs a notice and returns false. I want a check that only reads the bits, not `takeBits`, which clears them. That way the stop stays recorded, and `hip_handle_signals` still sees it later and sets the stop state. `loadCfg` then needs a third outcome besides 0 and -1. A distinct positive code keeps -1 meaning failure, and callers up the chain have to pass it through. `hip_load_config` maps it to its own stopped result. `init_hip` must not call `exitAfterLog(1)` in that case. Instead it sets "stopping", handles the signals and runs only the deinit steps, because no threads or sockets exist yet. Those steps are worth factoring into a shared `releaseEngine`.

One edge case: a signal that arrives after the last check but before the file shows up is simply left for the main loop. Another: a stop that arrives before the wait starts is caught by the first check. The test should delete the certificate, use a fake clock, and set SIGTERM after a couple of sleeps. It should then assert the stopped code, one warning, one notice, no host identity, and that the stop is still pending.